Bitmaps are always stored in 32-bit colour, even when they hold labels drawn only so they can be read back, which only ever use black, white and greys. Drawing them costs four bytes per pixel. I want a way to make such pictures with one byte per pixel that read back exactly like the colour ones.

Today TBitmap only has the (width, height) constructor. That builds a white QImage in RGB32, and SetSize rebuilds a fresh RGB32 image, painting the old one into it. Luminance converts to Grayscale8 on calls that reach its last step. For read-back labels the colour channels carry nothing, so writing them is wasted work. I'll put a pixel-storage choice in the header as a defaulted third constructor argument, so existing callers keep colour, plus a Pixels() query. The query is derived from the image format rather than stored separately, so it cannot drift out of sync. The resize comment needs to say that the storage kind survives a resize. Copies already carry the format through the QImage.

In the implementation, WhiteImage takes the format. SetSize passes Pixels(). Luminance skips the conversion when the image is already grey. Tests should cover three things. First, a grey bitmap stays grey through a resize and a copy. Second, a drawing (fills, a coloured rect, text) reads back within 2 levels of its colour twin. Third, the direct bar raster still matches its polygons on grey backgrounds. The benchmark gets a grey variant alongside the colour one.